Saving a session currently builds the whole session text in memory before writing it to disk, and loading copies the file into a growing string. Large sessions therefore cost memory proportional to their full size. Saving should stream to the file and loading should avoid needless copies, with the saved text and file-replacement behaviour staying the same.

Today SaveComponentToFile takes the device list's lock, fills a std::string with ComponentToText, releases the lock, and hands the whole string to ReplaceFile. For a big session that string is as large as the file. I want a second entry point next to ComponentToText. It produces the same text but hands it to a byte sink in pieces of about a megabyte. ReplaceFile then takes a producer callback instead of a finished string_view. The lock is taken inside the producer, so the text is written while it is generated. The fsync, close and rename happen after the producer returns and the lock is released. I keep ComponentToText as it is for callers that still want a string, which probably includes some tests.

Because writing now happens inside the callback, failures become exceptions, raised through RaiseWriteError. ReplaceFile therefore needs one catch path that unlinks the temporary file on any failure, including an exception thrown by the producer itself. On the read side, ReadFileBytes reads directly into a growing buffer of its own type. Its callers, the loader and KeepRejectedFile, pass a view of those bytes instead of a string. A test should check that WriteComponent's concatenated pieces equal ComponentToText byte for byte, on a session large enough to span several pieces. It should also check that a write failure leaves no temporary file behind and the target unchanged.